The Oracle dictionary tests check only that particular statements and bind values reach the fake OCI library. They never check that each SQL text prepared is valid Oracle SQL, so a malformed statement could get through and the tests would still pass. Every statement prepared during these tests, including the ones issued while connecting, should be checked against the Oracle grammar. This should match what the SQL creator, the SQL writer and the end-to-end session tests are also starting to check.

Right now the dictionary fixture pulls the prepared statements out of the fake OCI call log with its own regular expression on the OCIStmtPrepare2 lines. Tests then compare texts or look at binds, and that is all. I want the fixture to run every prepared statement through the shared Oracle grammar check in OracleSyntax.h. The end-to-end session test needs to pull statements out of the same log too, so I'll move the log parsing into TestSupport::FakeOciPreparedSql. PreparedSql then becomes a one-line call to it, and the fixture and the session test share one parser. That beats keeping two copies of the regex that could drift apart.

The log file is truncated in SetUp right after Connect, so the logon's statements would never be checked in TearDown. I'll call TestSupport::ExpectOracleSyntax on PreparedSql() just before that truncation, and again in TearDown. TearDown covers whatever the test itself prepared. Both checks must run while the fixture still exists and before FAKEOCI_LOG is unset, so in TearDown the check goes first. The check does not sit in any single test, which means a new test gets it without extra work. Nothing else in the file needs to change, since existing tests keep calling PreparedSql() just as they did. The tests should show that a statement outside the grammar fails its case. They should also show that a test which prepares nothing still passes.